When a battle report arrives in the incoming messages, the player only gets the prose text and a "Show Event" button; nothing on the messages screen states plainly how the battle ended. To learn the outcome they have to open the battlefield or sea battle replay. The incoming battle message should show a short result line next to the event button, stating how that battle came out. It should appear only for replayable army, castle or ship battles. It should not appear in the outgoing list or while a message is being written.

Today `displayMessage` decides whether a message is replayable and, if so, keeps its `event` as `descriptor_` for "Show Event". It then fills `text_` and the counter. Nothing else about the battle reaches the screen. Because battles draw no random numbers, the outcome can be fought again from the event's own descriptor. I can compute a result line on the spot instead of storing one with the message. The battle screens are getting a closing banner built from the same result-text helpers, so the wording stays consistent between the replay and the message view. I only fight the battle for the message actually on screen, which keeps the list views cheap.

I add a word-wrapped label, `result_`, placed to the right of "Show Event" in the row at y≈430. It is hidden by default. In `displayMessage` I show it only when the message is replayable, the screen is in `Mode::In`, and `m.event[1]` falls between `ArmyBattle` and `ShipBattle` inclusive. The text comes from `battleResultLine(m.event)`. For any other message I clear it and hide it. That range check assumes the battle kinds are contiguous in that order, which I should confirm in the order codes. The label sits over the spot the write/delete buttons use. So it must be hidden wherever those appear: `showInList`, `showOutList` and `writeNewMessage`. Otherwise a stale line would linger after switching views.

Tests should check several cases. An incoming battle message shows a line equal to `battleResultLine` of its event. Non-battle and outgoing messages keep the label hidden. Switching to the out list or composing hides it.